The compare-with-meter header, and the code and tests around it, no longer follow the project's formatting rules. Lines run past the column limit, and braces for namespaces and classes sit on the same line. Short if bodies are also split onto their own lines. Reformatting the whole thing to the house style keeps it readable and keeps later diffs free of whitespace noise. Behaviour must not change.

The header declares CompareWindow and the free function compareWithMeter inside namespace kaldor. The opening braces of the namespace and the class sit on the same line as their names. The constructor and compareWithMeter declarations run wider than the limit the rest of the code keeps to. So does the trailing comment on m_difference. The matching source file, the management window, the test helper and the compare-meter test have the same problems. In those files short single-statement if bodies also sit on their own lines where the style wants them on one line, and an include of QValueAxis is out of the expected order relative to QVBoxLayout. The cause is probably that these files were written or last touched without the formatter run. The fix is to apply the project's clang-format configuration rather than hand-edit. That gives brace-on-next-line for namespaces and classes, the narrower column limit, short ifs on one line and case-sensitive include sorting.

Running the formatter is better than patching only the header, because the same rule is broken in the source and the tests that come with it. A partial fix would leave the next formatting check failing. Nothing semantic may move. Parameter order, default arguments such as parent = nullptr, member initialiser order and the m_difference default stay exactly as they are. One awkward edge is the m_difference comment: the formatter wraps it by breaking the line after the equals sign instead of moving the comment, which is ugly but correct. No new test is needed. The existing compare tests should build and pass unchanged, and a format check over these files should now come back clean.